Filling a polygon on the Qt canvas is far too slow, or stalls outright, when the ring is spiky: thousands of points, edges crossing each other and the picture's rows over and over, many of them far past the edges. This happens with printed polygons that run past the page too. Wide lines that reach far outside the picture are also handed whole to the painter. I want such polygons and lines to draw quickly while filling exactly the pixels they fill today, by the odd-even rule, in both copy and inverting mode. Dashes must stay where they fall.

Today Polygon builds a QPolygon from every point and hands it to QPainter::drawPolygon with the odd-even rule, whatever the ring looks like. RasterLine has a private Liang-Barsky clip. When an end point lies past a "far" bound, which is twice the width plus height plus 64 beyond the picture, it cuts the segment to the picture plus a margin of 4. PainterLine does no cutting at all. A one-pixel line is cut, but a wide or painter-drawn line to a point millions of pixels away goes to Qt whole. A ring with thousands of far-flung spikes makes the painter's scanline fill sort a huge number of crossings on every row.

The shared geometry should live in VisibleGeometry.h: ClipSegment, ClipRing, DrawingBox, RowCrossings, OddEvenSpans and ThinPoints. Its unit test exercises ClipRing and OddEvenSpans. RasterLine then drops its inline Liang-Barsky and calls ClipSegment with DrawingBox(width_, height_, kLineMargin). It keeps t0 and t1 so that drawEnd and the dash skip count work as before. I pull the "far" test out into ReachesFar so that PainterLine can use it too. In PainterLine the cut box is widened by pen.width, so a thick stroke's caps near the edge survive. Dashes must not shift. The distance skipped is t0 times the segment's length, and I divide it by the pen width because Qt measures dash offsets in pen widths. I wrap it with fmod so the offset stays bounded.

The fill path needs more thought. Cutting the ring to the picture would be the obvious single answer, but rounding the cut ends back to integers, or letting the painter rasterise fractional edges, can move pixels on the border. So I limit ClipRing to external_ (pages or vector pictures), where that small shift does not matter. On images I count row crossings first. At or under kPainterCrossings I keep the old drawPolygon path, so ordinary polygons are unchanged. Above it I build odd-even spans myself over {0, 0, width_, height_}. In copy mode where WritesPixels holds, FillSpans writes them directly. For Not mode or a scaled image, I turn the spans into a QRegion clip and fillRect its bounding box, so the brush pattern and raster op still come from the painter. After that I switch clipping off.

Before filling, Polygon runs ThinPoints on a copy of the ring so repeated points are gone. The outline still uses the original pts. While I am in RasterLine I also add a direct write for the common case of copy mode at ratio 1. It does an unsigned-compare bounds check and stores Opaque(pen.colour) into the row. Other cases still go through PlotPixel. I rewrite the Bresenham step without branches, because on spiky lines its direction flips from pixel to pixel. The arithmetic stays the same: err gains dy when stepping in x and dx when stepping in y.

Points to watch: a ring that lies entirely outside the box must yield nothing, and OddEvenSpans may return no spans, in which case I return early. No cast to long long is needed on llround, which already returns long long. The header needs declarations for ReachesFar and FillPolygon and the two constants. Its comment should describe the cutting.

For tests I want a 6,400-point golden-angle ring on a 1280 by 800 image. Sampled pixels whose centres sit clear of every edge must match a ray-crossing parity count, and both inside and outside cases must be hit. Drawing the same ring with the Not pen must produce the identical image, and drawing it a second time must restore white. A geometry test should check that a cut ring stays within the margin box and fills nearly the same pixels as the whole ring.